Some onnxruntime builds have telemetry built in. With those builds, every glyphd process leaves a session file and a debug log in the temporary directory, and the library tries to send details about the machine out. The daemon should leave no such files behind and report nothing.

initOrt loads the onnxruntime library, stores the api on a new OrtRuntime, and calls CreateEnv at ORT_LOGGING_LEVEL_ERROR under the name "glyphd". Nothing tells a telemetry-enabled build to stay quiet, so every process gets its own session file and debug log, and these pile up in TMPDIR. The library reads ORT_DISABLE_TELEMETRY, and I think it reads it when the environment is created. So I set it to "1" with setenv, overwrite on, just before CreateEnv. That also wins over any value the user may have inherited. I need cstdlib for setenv.

I could also call the api's DisableTelemetryEvents on the env after it is created. That comes too late, though, because the files probably get made during CreateEnv. Builds without telemetry ignore the variable. setenv is not thread-safe, so I should check that nothing reads the environment at the same time during init.

To test it, start the daemon with its own TMPDIR and check that the directory is still empty after it has run. The shared test process helper makes that easy.